The characteristics method ("CH") does not refuse the case where the earth pressure is tilted past the vertical against the wall back, that is, α + δ beyond ±90°. The wedge theories already refuse it. CH should give the same refusal before it computes anything, so that a case with no soil to balance is not solved as if it had a result.

In anpassungMangel, a negative friction angle returns nothing. Otherwise it goes straight to boeschungMangel and then to the φ = 0 branch, and nothing compares α + δ with the vertical. The test for "beyond the wall, characteristics" used to rely on |δ| > φ (δ = −35° with φ = 30°). That case is now caught earlier by the general reibungMangel check in loesbarkeit. So the test needs a case where |δ| ≤ φ but α + δ still passes −90°. I take α = −65° and δ = −30°, the same angles as the "AE" row, and expect the text naming these angles, without the method's prefix.

I use the wedge theories' own condition: cos(α + δ) < 0, while also ruling out null(cade) so that values right at 90° are not refused because of rounding. Like the wedge theories, I skip the check when flacheWand holds, because that case has its own message. The refusal goes through lotrechteMangel with "|α + δ| > 90°", so the wording matches. I place the check before boeschungMangel so that this more basic failure is reported first.